Several statements in the round-trip tests are wrapped in ways the project's formatter would not produce. A comparison against a date value is split over two lines though it fits on one. A long query string passed to Query is continued under the opening parenthesis instead of broken after it. Similar drift exists in other test and header files, such as a misaligned trailing comment. The files should match what the configured formatter outputs, with no change in behaviour. That way later edits produce clean, small diffs and formatting checks do not flag unrelated lines.

In RoundTripTest, BoundaryValuesSurviveExactly checks the "dt" column for id 2 with an EXPECT_TRUE. The comparison against Variant::FromDate(2958465.0 + 86399.0 / 86400.0) is split over two lines, and the whole expression probably fits within the column limit on one. In QueriesJoinGroupAndUseAccessFunctions, the multi-part wide string literal handed to Query has its continuation lines aligned under the opening parenthesis after "rs = Query(". Each piece is about as wide as the limit permits. The formatter probably prefers to break right after the parenthesis and indent the four literal pieces one level. This is drift, probably from code written before the current formatter settings were applied.

The clean fix is to run the formatter over the affected files rather than hand-wrap lines. Hand-wrapping would drift again. The same pass also rewraps the INSERT string concatenation in the position test, rewraps the braced list in its range-for, and fixes the spacing before the "creation order" comment on order_. Those edits belong together so the whole tree is consistent at once. I will not change any string content. In particular the embedded "7 \\ 2" integer-division operator, the concatenation boundaries between literal pieces, and the numeric constants must stay exactly as they are, because a careless rejoin could merge or drop a space between SQL fragments.

No new test is needed, since semantics are unchanged. What pins this down is that the existing tests compile and pass unchanged: the boundary date, the Access-function query results such as "BO-3" and "other", and the tie-ordering checks in PositionTest. A formatter check over the tree should then report nothing in these files.